Stretching an image into the current selection works only when the target area comes from a selection kind and the application state. Callers that already hold a region of picture pixels cannot stretch an image into that shape. They should be able to, so the feature can be reused wherever a shape exists.

Today stretchIntoSelection takes the document, the ApplicationState and a selectionKind. Inside, it builds the Region itself: a rectangle from the selection box for kRectangular, otherwise a polygon from buildShapeOutline. Before that it takes an undo snapshot and hides the selection frame, and afterwards it scales the image into the persistent raster within that region. Shape construction and stretching are tied together, so anyone who already has a Region has no entry point. I'll split it. A new overload takes a const Region& and does all the work, and the existing function only builds the shape and forwards to it. That keeps current callers unchanged, and I don't need to fake a selection kind or state for a precomputed shape.

The wrapper now computes the outline before the snapshot and before the empty checks. buildShapeOutline therefore runs even when the image is empty or the selection has zero size, which probably needs a look for degenerate dimensions. The overload still uses the selection box for scaling, so the given shape is expected to lie within it. The header needs raster/region.h. A test should confirm that the kind-based path matches calling the region overload directly with the same shape, and that an empty image still only snapshots.